The announcement fetcher still builds its own dependencies. It exposes a process-wide shared instance and quietly falls back to the global preferences, the system clock, the user's cache folder and the current portal origin whenever a caller leaves them out. It also reports the end of a poll three ways: a per-call completion callback, a global broadcast and a signal. This makes the demo mode and tests depend on hidden globals. The fetcher should use only the preferences, clock, cache folder and portal origin its owner gives it, and report each poll's end one way.

Right now `AnnouncementFetcher::shared()` lazily creates a never-destroyed instance and moves it to the application thread. The default constructor forwards to the `Options` one. `Options` carries nullable `Preferences*` and `Clock*` pointers plus string fields. When a field is left empty, the constructor silently replaces it with `Preferences::shared()`, `Clock::system()`, `AppPaths::cacheDirectory()` or `PortalOrigin::current()`. So a caller that forgets a field gets the user's real settings and folders without noticing, and the demo command has to change globals before first use. `poll(Completion)` hops to the fetcher's thread with `postTo` and queues the callback in `m_waiters`. `finishPoll` then calls `Broadcaster::shared().postAnnouncementsUpdated`, drains the waiters and finally emits `pollFinished`.

I'll make the preferences and clock required reference parameters of the only constructor. `Options` shrinks to the cache directory, the portal origin and the timeout, and both strings are moved in as given, with no fallback. I'm not keeping pointers with defaults: the whole point is that the fetcher never reaches for a global. The singleton and the parameterless constructor go too. Whoever builds the application, probably an app context, owns the instance, and the CLI commands get their paths and origin from that environment. The demo mode can then pass in its own folders and origin at construction instead of changing globals first.

For the end of a poll, `pollFinished` becomes the only channel. I'm dropping `Completion` and `m_waiters` instead of keeping them next to the signal, because a caller that joins a poll already in flight learns its end from the same signal anyway. The broadcast to the rest of the app now has to be wired by connecting to `pollFinished` wherever the fetcher is created. That wiring and every former `poll(done)` caller, the CLI poll command among them, still need a look. `poll()` still has to work from any thread; with no argument to carry, the hop can probably use the generic helper from ThreadHop. The `Broadcaster.h` and `<functional>` includes fall away, and the header needs `AnnouncementsUpdate.h` directly.

A few edge cases stay. An empty portal origin is no longer replaced, so every call site must pass a real one, and the demo paths must reach `Options` before construction. A request that arrives while `m_pollActive` is set must not start a second cycle, and listeners must see one `pollFinished` for it. Tests should construct the fetcher with their own temporary folder and origin and check that nothing touches the user's cache. They should also check that two overlapping `poll()` calls yield one signal with the expected update, and that calling `poll()` from a worker thread still runs on the fetcher's thread.